The script runner has no single notion of which script is running. Who issued a command list is spread across a number of loose integers: a skill number or a buff or status sentinel, a side, a record, and an engine index, plus fields written onto the command frame. Later code has to work the issuer back out from engine index ranges and frame fields. Commands, the lit-lamp gate, follow-up triggers and error notes each do this decoding in their own way. I want the issuing script carried as one value from trigger through execution, with behaviour unchanged.

Today the four trigger entry points (`ActiveSkillTrigger`, `PassiveSkillTrigger`, `BuffScriptTrigger`, `ActualStatusScriptTrigger`) each pass a different set of loose integers. `IsScriptTriggered` takes a `kind` that is either a skill number or one of the `kSourceBuff`/`kSourceStatus` sentinels. It treats 1..8 as skills, with 4 and below active. `runTriggered` writes `position` and `record` onto the frame. `RunCommandList` stores the engine index on the frame as well, and `CommandListExecute` receives `side` and `source` separately. Code further down then recovers the issuer from those frame fields. `CommandSourceActive` compares `frame.engine` against `kPassiveEnginesEnd` and reads `frame.record`. `RunFollowUp` picks its trigger by testing the engine against `kActiveEngines`, `kPassiveEnginesEnd` and `kStatusEnginesEnd`, and rebuilds a buff index by subtracting. The command helpers use `listEngine(call)` and `call.frame().record`. The same fact is encoded three ways, and each reader decodes it slightly differently.

My plan is to build one script identity at each trigger entry. It holds side, slot, kind, skill or buff index, and a way to get its engine index. That value goes through `IsScriptTriggered`, `runTriggered`, `RunCommandList`, `CommandListExecute`, `CommandSourceActive`, `RunFollowUp` and the command call. I prefer this to keeping `frame.engine` and `frame.record` and only tidying their readers. Those frame fields are state that must be written and cleared at exactly the right moments. `RunFollowUp` already has to copy them out before pushing a new frame, because the frame stack may move. A value passed by argument removes that hazard. With the kind stated explicitly, `RunFollowUp` becomes a switch, and the engine-range thresholds stop mattering there. The frame keeps `position`, which `RunFollowUp` still reads.

The behaviour has to stay equivalent in several places. In `IsScriptTriggered`, the skill branch must still bail out when `files_.at(side, record, skill, 1)` is empty. It must still ask `listens` with the active flag only for active skills. The status branch must use the same engine that `statusEngineIndex(side, record)` gave. `CommandSourceActive` must still return true for anything that is not a skill. It must still reject a slot outside 1..3 and read `skillLamp[side][slot][skill][1] == 1`, so a standby character's skill answers only to its own lamp. `RunFollowUp` already returned without triggering when the record was outside 1..3, after opening the `FrameScope`. An early return keeps that behaviour.

Buffs are the awkward case. `BuffScriptTrigger` checks `IsScriptTriggered` before it has found the buff's catalogue index. The buff branch there matches on the identifier and computes `buffEngineIndex(k)` per name, so an identity with buff index 0 is enough for that check. After the lookup, the real index gives the engine for `RunBuffScript` and `RunCommandList`. If the name is missing, the index is `names.size()`, just as `k` was before. `RunFollowUp` still guards with `k < names.size()`.

Everything else that read the issuer off the frame has to follow. `CommandCall` gets the script, and `fromSkill`, `issuingRecord`, `fromFrontCharacter`, `issuerHasHp` and `lamp` use its side and slot. `noteUnparsedCommand` takes the script. `RunCommandList` no longer sets or clears `frame.engine`. Before dropping the `engine` and `record` fields, I still need to search the project for any other reader of them.

Tests should pin down several things. A standby character's active skill runs only when its own lamp is lit. A follow-up from an active skill, a passive skill, a status and a held buff each re-enters the matching trigger with the same skill or buff. A buff follow-up is skipped once the buff is no longer held. The front-character and skill-only command refusals fire as before. The status and buff engine indices match the old ones, so the same scripts run.